Every programming run is kept only as a separate record file, so there is no single place to look back over past runs. Users want a history of runs, and a "history" command that shows one run by its ID or flushes the history. It should run without a window, like program, scan and fit. Showing a run should be able to write a record, including a PDF. The window should take the same --history and --no-history choices that program does.

Today main's runWithoutWindow handles the windowless commands. It creates a QGuiApplication on the "offscreen" platform only when program has a record path that needs fonts, and a plain core application for everything else. Its switch sends Program, Scan and Fit to their modes and lets everything else fall through to RecordMode::verify. A new History mode would therefore land in record verification. I need to dispatch it to HistoryMode::run and check that the include is in place. "history show ID --record PATH" can write a PDF, so the font test has to cover that case too. I will reuse recordNeedsFonts by wrapping cl.history.recordPath in a one-element list rather than adding a second helper. An empty path should probably not need fonts, but I still need to confirm what recordNeedsFonts does with one.

The window path builds an options struct for the main window. It already carries signing and mappedOnly, so the parsed cl.window.history and cl.window.noHistory go there the same way. Whatever consumes them, and the rule that the two flags exclude each other, lives elsewhere, in the parser's historyFault. The comment above runWithoutWindow lists program, scan, fit and record by name, so I am making it generic rather than extending the list again. Tests should check that "history flush" runs without a display and never reaches record verification, and that "history show 1 --record x.pdf" gets the offscreen platform.